The properties dialog may show controls that are cut off. A control can reach past the edge of its parent. On the brightness panel, controls can also sit below what the dialog shows at that panel's height. I want every control fully visible where it is shown, with nothing clipped. I also want a check that keeps it that way whenever layout numbers change.

The dialog layout comes from core::PropertiesControls(). Each entry has a name, a caption, a kind, an optional parent name and a box that is relative to that parent. Top-level entries are the panels. Their parent is the dialog itself, which is PropertiesClientWidth wide. The tests I already have only cover slider values, so nothing catches a control that spills out of its container. The cause is probably hand-tuned coordinates on the brightness panel that were never checked against the visible height. I also need to confirm the layout data itself gets fixed wherever it overflows.

The check I want walks the controls in order. It turns each box into dialog coordinates by adding the parent's placed origin. It asserts that each child's relative box is non-negative and fits inside the parent's width and height. Testing only the final absolute box against the dialog would miss nesting errors, so I test each box against its parent instead. Panels are all as tall as each other, so the panel rectangle itself is exempt. Whatever sits on picBrightness, though, has to end by 1610 in dialog coordinates. Parents must appear before their children, and placed.at throws if they do not, which also fails the test loudly. Controls with no name are checked but not recorded. The test needs std::map.